Single-letter and full-name settings, such as the parity "N" in a serial URL like ":4800,N,8,1", should resolve reliably to the right table entry, ignoring case. A GPS or instrument on a serial port must open with the settings the user wrote. Saving an instrument's RS485 address should also write a plain RS485 element carrying only its Address attribute.

ByName now resolves a name in two calls to IndexOfText. The first looks for the whole trimmed text with a fallback of -1. The second, when Letter is set, passes the first character with Default and a trailing 1. It is unclear what that trailing argument means in IndexOfText: a length limit, a start index, or something else. So I can't tell whether a one-letter entry like "N" really matches the first letter of a name such as "None". Serial URLs depend on this for parity and similar fields. I'd rather state the rule directly in the function. First, return the index of the name that equals the trimmed text, using SameText. Otherwise, if Letter is set and the text is not empty, return the first name that starts with the text's first character, ignoring case. Otherwise return Default. That keeps the "first match in table order" behaviour explicit. It needs no extra assumptions about IndexOfText. Empty or whitespace-only text still falls through to Default.

In SaveToXML, the RS485 node is created through AddChildElement with an empty QString as its text. I'll switch to InsertChildElement, which probably creates a bare element, so the node holds only the Address attribute. I should check how InsertChildElement orders children and how a reader of older files treats the element. A test should open a pty with ":4800,N,8,1" and confirm the port becomes active. It should also cover lower-case and full-name forms, and the RS485 round trip.